The ChatView and QtTimeline end-to-end tests each repeat the same screenshot checks, once at scale or ratio one and again at two. They also repeat the same code that closes a window the way a window manager would. These copies can drift apart. The checks should live in one shared place so both timelines are judged by the same standard at every scale.

Today each suite has two screenshot tests. One checks that the picture is window_width by window_height, then looks at ink(): text above area/100, colour above area/200, rows above height/4. The other does the same at scale 2 and multiplies every term by hand. Both suites spell this out separately, so changing a threshold means editing four places. I'll put it in one inline helper beside ink(). It takes width, height and a factor. The size checks become factor times width and factor times height. The area becomes factor² times width times height. The row bound becomes factor times height over 4.

Each suite then needs only one test that loops over {1, 2}. I keep ASSERT_TRUE on the picture inside the loop, so a missing screenshot stops the test before it is dereferenced. For factor 1 and 2 the integer arithmetic gives the same bounds as the old hand-written expressions. The WM_DELETE_WINDOW client message is copied in the same way in both key tests, so it also moves to a close_window helper next to press().